When the analysis dialog opens beside the main window and has to be pulled up to stay on screen, it ends one pixel above the bottom of the screen instead of flush with it. The dialog should sit exactly against the bottom edge in that case. How it picks the right side, the left side, or neither should also be covered by the window tests so placement does not drift again.

besideWindow clamps the dialog's top between screen.top() and screen.bottom() minus the dialog height. QRect::bottom() is top plus height minus one, so that upper bound is one pixel too small. For an 800-pixel-high screen and a 560-high dialog, the top comes out at 239 rather than 240, which leaves a one-pixel strip below the dialog. The horizontal checks already add one to right() for this reason, so the fix is to do the same in the clamp: screen.bottom() + 1 - dialog.height(). The surrounding std::max with screen.top() stays as it is, so a dialog taller than the screen still starts at the top.

I want data-driven tests in the window test suite that call besideWindow directly with a 620×560 dialog on a 1280×800 screen. When there is room on the right, the dialog goes at the window's right edge plus one, at the window's top. When there is room only on the left, it sits flush against the window's left edge. When neither side fits, it lands at (660, 240). That case checks the clamped top, the one the off-by-one broke. The 660 is what I expect from the fallback branch, probably the screen's right edge minus the dialog width, but I still need to confirm that against its code. The test file must include shell/analysis_dialog.h to reach the function.